When no office is running, the first call into Calc starts soffice, and that start is not watched at all. The watchdog is disarmed until the desktop is in hand. Only the connect loop's own deadline covers the start. An office that accepts its connection but then hangs on its first answers can block the call indefinitely. The whole start, from launch to the office's first answers, should be bounded by the configured connect limit. The call's own time limit should apply again afterwards.

Right now TCalcOffice::Desktop reads the call's limit and calls Disarm before Start, and re-arms with that limit only after Start returns. The header comments say so too: starting an office "is not counted". Connect polls until the connect limit's deadline, but only that polling loop is bounded. Once the bridge is up, Desktop::create and any later first calls run with no watchdog. A hung office there leaves the caller blocked, although TCalcCall exists exactly to kill the process group in that situation. Simply keeping the call's own limit armed over the start would be wrong: a first start on a busy machine can take tens of seconds and would trip a short call limit.

So I arm the watchdog with FConnectLimit for the whole start and disarm it on every exit path. After a successful start I re-arm the call's limit when it is positive. In Connect I check TimedOut alongside the deadline and report the same "did not accept a connection" text. That check has to run before the Running check, because a killed process would otherwise be misreported as a start failure. When the watchdog kills the office after it has connected, the UNO exception should say the office did not start within the limit. I also update the class and method comments.

Tests should show four things. A start that connects but then hangs fails at about the connect limit. A slow but successful start is not cut short by a short call limit. The call's own limit applies after the start. A watchdog kill is reported as a timeout, not a start failure.